The random-pair mirror test file does not match the formatting the rest of the project now follows. Short switch cases are spread over several lines, trailing comments are hand-aligned far out to the right, and a one-line lambda for confirming mass deletion is split across three lines. Running the project's formatter over the file would change it. I want the file to come out of the formatter unchanged, with no change to what the tests do. Then whitespace noise stops showing up in unrelated changes, and a formatting check can pass cleanly.

The file builds random source and backup trees for the `RandomPair` tests and runs `mirrorWith` against them. Three spots disagree with the formatter's output. In the tree generator's switch, `case 0` calls `tree_.link` and `case 1` calls `tree_.fifo`, each with its statement and `break` on separate lines. In the backup builder, trailing comments such as "not backed up yet", "new since the last run" and "up to date" are padded with long runs of spaces so they line up at a column picked by hand. In `mirrorWith`, the `confirmMassDeletion` lambda that just returns true is broken over three lines.

The settings the project formats with probably allow short case labels on one line, align trailing comments only across consecutive lines with two spaces of padding, and use a column limit wide enough for the lambda on one line. So the fix is to run the formatter over this file and keep its output. Nudging whitespace by hand would only drift again. The other files reformatted alongside this one, with long expressions wrapped and includes sorted, point the same way. Reformatting the whole file is better than picking out lines, since any hand-kept alignment would be undone on the next run anyway.

The catch is that nothing may change in meaning. The case bodies, the comment text, the roll thresholds, and the lambda's signature and return value all stay exactly as they are. Only line breaks and spaces move. Consecutive comments still line up with each other where the formatter groups them, for example the two comments on the `roll < 8` and `roll < 12` lines, and the two on the `link || roll < 6` and `starts_with("p")` lines. The comments on the `changed since` and `cut or grown` lines sit a little further out than their neighbours because those lines are longer. It is worth a look that no string literal or comment gets rewrapped in a way that changes its content.

No new test is needed. What has to hold is that the existing random-pair and mirror tests build and pass as before, and that running the formatter over the file again leaves it byte-for-byte unchanged.